The routine that splits UTF-8 text into characters lives privately inside the font layout code, so nothing else can use it. It should be available as a shared string utility, and font layout and width measurement should keep working exactly as they do now.

The font library has a file-local helper, `characters`, that walks UTF-8 text by lead byte. It takes one byte for ASCII, and two, three or four bytes when the lead byte matches 110, 1110 or 11110. Any other byte counts as a single character. The length is clamped to the bytes that remain, so a truncated sequence at the end cannot overrun. `textWidth` uses it for the fontless fallback of 8 per character, and `layout` uses it both to break overlong words and to walk each run. Because the helper is private to that file, other code cannot reuse it. The sensible place for it is `KTStringUtilities`, which already holds static string helpers such as `createNewUniqueNameBasedOnName`.

I am moving the body there as `charactersOfUTF8String` without changing its logic. I add `<algorithm>` for `std::min`, declare the function in the header with the malformed-byte note, and repoint the three call sites in the font code. A test should check ASCII, each multi-byte length, a stray continuation byte counting as one character, and a sequence truncated at the end of the string.